When the font is changed from the font command, the schedule rows grow taller, but the view's scroll range keeps its old size. The last hours can then no longer be scrolled into view. After a font change, the scroll range should match the new layout so the whole day stays reachable.

The font command already writes the font keys (char set, pixel size) to the profile. It updates view()->m_font and points the top bar at it. The row heights follow the font, so the layout grows. The view's stored sizes and the vertical scroll bar maximum, though, are probably computed only when the view is set up or resized, so they stay stale after the change. The bottom of the schedule is then cut off. My fix is to recompute the scroll sizes from the current layout once the font is applied, using the same sched::ScrollSizesOf helper with the left bar width. Then Sizes() and the scroll bar stay consistent with how the sizes are derived everywhere else, and I don't hand-adjust the maximum.

The test extends FontCommandWritesTheFontKeys. It computes the expected sizes from view()->CurrentLayout() and frame_->LeftBar()->width(). It checks that Sizes().totalH equals that value, and that the vertical scroll bar maximum equals totalH minus the viewport height. That difference is clamped at zero for the case where the content fits inside the viewport.